The question "what character starts at this byte, and is it valid UTF-8?" is answered in four separate places. The casing helpers and the word-finding code each keep their own private decoder. The importer's validity check and the CLI's printable-text escaping each hand-roll their own byte-range rules. The copies can drift apart, for example on overlong forms, surrogates, code points above U+10FFFF, or truncated sequences at the end of the text. Then a word that one part accepts could be treated differently by another. I want one shared, public definition of a UTF-8 character and of validity that every part uses.

Today this file has a private `CharAt` in its anonymous namespace. It calls `utf8proc_iterate` at `word[at]`. On a non-positive result it sets the code to -1 and reports a length of 1. The word-finding code has an identical `DecodeAt`. The import side has a hand-written `IsValidUtf8` built on lead-byte ranges and special cases for second bytes. The CLI's `PrintableText` repeats that same byte logic. The two utf8proc wrappers behave identically. The hand-written checkers are meant to reject the same things, but they are separate code. Nothing makes them agree with utf8proc on every malformed input.

The fix is to make the word-finding code's decoder public as `Utf8CharAt` in the unicode words header. I will also add an `IsValidUtf8` there that walks the text with it and fails on the first -1. Then I delete the private copies. The importer's `IsValidUtf8` also has to go, and so does its declaration in the importer's header. If it stays, callers in that namespace could have two candidates. The CLI escaping can then ask `Utf8CharAt` for any byte at or above 0x80 and keep the length only when the code is non-negative. I could instead keep the hand-rolled byte tables and make utf8proc match them. But utf8proc is already the decoder behind normalisation and case mapping, so it should be the single authority.

In this file the change is mechanical. `MapChars`, `StartsWithCapital`, `IsAllCapitals`, `InWritersCase` and `CamelHumps` call `Utf8CharAt` instead of `CharAt`. I add the include for the header. The header declares the code parameter as `std::int32_t`, and the call sites pass `utf8proc_int32_t`. I expect those to be the same type, but this needs a check on the platforms we build for. The precondition `At < Text.size()` holds at every call site: the loops test `at < size`, and the calls at offset 0 come after an emptiness check. The files that used the removed importer function now need the new include.

Tests should pin down several cases. Each kind of invalid input must be rejected by `IsValidUtf8`, must produce code -1 with length 1 from `Utf8CharAt`, and must be escaped byte by byte in printable text. Those kinds are: overlong two-byte forms such as C0 80, encoded surrogates (ED A0 …), F4 90 and above, and a multibyte lead byte cut off at the end of the text. Valid text must come through the casing helpers unchanged apart from the intended case change.